When a batch statement or a commit in the updater fails, callers only get a bare false, or nothing at all in the case of completing a transaction. They cannot tell the user why the update failed. The updater should keep the database's error message from the last failed statement, commit or connection attempt so callers can report it. Completing a transaction should also report whether the commit succeeded.

Right now EnsureTransaction returns false when upd_db is null or the transaction's status is not ok, and it keeps no reason. upd_BatchSql reduces tx_->Execute to a bool. upd_ExecuteSQL does its own Commit and reset. upd_CompleteTransaction is void and drops the commit status completely, so a failed commit there goes unnoticed. I will add a last_error_ string to the class with a const accessor, upd_LastError. It gets set at each failure point: "Connection is not open" for a null upd_db, the status message when opening the transaction fails, the Execute message, and the Commit message. An error accessor on the side keeps every bool-returning signature the same for existing callers. Changing the return types to Status would not do that.

upd_CompleteTransaction will return bool. It starts from a default Status, so with no open transaction it reports success, which I am assuming a default Status means. upd_ExecuteSQL will then call it instead of repeating the commit logic. The header comment says a failed commit rolls the work back. I am relying on that being what resetting the Transaction does, and that needs a look. last_error_ is not cleared on success, so it holds the most recent failure. Callers of upd_CompleteTransaction probably need a look so they can act on the new result. Tests should cover each of these:
- A null connection yields the fixed message.
- A bad statement exposes the database message and returns false.
- A failing commit makes upd_CompleteTransaction return false.
- Completing with no transaction returns true.